The window-snapping ("Magnet") rule lives in two places today, written twice over: once for the tray program's dragged window and once for the control panel. The copies can drift apart, and the panel's tests only exercise its own copy. I want one shared rule that both programs use and that tests cover.

Right now the snap logic exists twice. One copy, SnapRect, sits beside ApplyScreenSaver and is used by SnapToEdges. The other, SnapToWorkArea, sits in the panel code and is called from PanelProc on a move. Each copy keeps its own kSnapDistance of 20, and both use the same rule. A rectangle within 20 pixels of the top or left edge that is moving up or left of `previous` goes to 0. One within 20 pixels of the work area's bottom or right edge that is moving down or right is placed on that edge. The size stays. I am moving a single SnapRect into the shared appearance code, next to the font helpers, with the constant kept local to the function. That is better than leaving one program calling into the other, since the shared UI code is what both already depend on.

Both old declarations and both definitions go, along with the two kSnapDistance constants. PanelProc calls SnapRect with its lastMove. SnapToEdges keeps calling SnapRect by that name, but it probably needs the appearance header included, which I still need to check. The panel test moves from memopt::SnapToWorkArea to SnapRect, so it has to include ui/appearance.h. Its existing cases should still pass unchanged, because the behaviour is identical, including the far-from-every-edge case that comes back untouched.